The scripted mssql/oracle tests for the upgrade steps from 17 and from 20 currently expect the whole upgrade to succeed, and one of them also checks the text the step from 21 prints. Their results therefore depend on whatever later steps do. These tests should check only what their own range leaves behind: the run should stop at version 21 and fail with exit code 7. The output should read the same whether the step from 21 fails on its first statement or is not written yet, as the engine-backed tests already expect.

Right now Step17To18OnMssqlAndOracle expects exit code 0. TraceOfStep20To21OnMssqlAndOracle compares the output up to and including "Upgrading from version 21 to 22" and also expects 0. So both tests assume the run continues past 21. Any change to the steps from 21 on could alter their outcome, even though neither test is about those steps. The engine-backed tests already avoid this. A stopper makes the step from 21 fail at its first statement, the INSERT of event 4009 into event_cfg, and StoppedAt turns the rolled-back report into the same "Unable to find upgrade procedure for version 21 / Database upgrade failed" text a missing step would print.

In the scripted trace test I add a "fail" rule for the event_cfg INSERT with VALUES (4009, so the step from 21 breaks at that statement. I then compare StoppedAt(run.out, 21) against the trace ending in the missing-procedure text. That means including the shared upgrade support header. I prefer this over keeping a substring cut at the "21 to 22" line: the cut would hide whether the run actually stopped. StoppedAt returns the output unchanged unless it contains the step from 21 and ends with the rollback message, so a run that went on will not match. Both tests now expect exit code 7, which is what the engine tests expect for runs stopped at 21.

One thing still needs a look. The 17→18 test gets no failure rule of its own here, so I should confirm its script really ends in a failed run with code 7 and not some other error. The tests should pin down three things: the trace through the step to 21, the normalized stop text, and the exit code.